The headless host cannot open the form-variables editor (RSEditVarsFile) that printed forms rely on, so it has to be reachable by name like the promotional-price screens. Several messages also mislead the reader. A company folder copied without its transaction marker file while a transaction was unfinished is reported as "damaged" with a bare status number. A command that ran but left its work undone is reported only as a generic record-manager error, and its own explanation and exit code are lost. A bad server string is echoed back even though it may hold a password. Each of these should produce one line that says what happened and what to do.

The host already runs a few screens that no command opens, through the kNamedScreens table. RunNamedScreen looks up the entry with dlsym and always calls it as a function taking one pointer, passing nullptr. Adding the form-variables editor means adding an entry for RSEditVarsFile (menu number 906, "Form variables") and naming it in the usage text. The one-signature call bothers me, though. Calling a function that takes no arguments through a pointer typed to take one is undefined behaviour, even if it usually happens to work. So each entry in the table should say whether it takes a caller, and the symbol should be cast to the matching type. By the table, RSPromoRepScreen takes a caller, and RSPromotionalPrice and RSEditVarsFile take nothing. I still need to check those against the libraries' declarations.

For the copied company, the record manager returns B_RECOVERY_FILE when a transaction was left open and the .recman-tx-markers file that tells whether it ended is missing. Today the company check in Host treats every nonzero open status as "is damaged … cannot be opened (record-manager status N)". That sends the user in the wrong direction, because the data is not corrupt: the folder is incomplete. I want one helper that turns a status into a plain explanation: put the folder back as it was with the marker file, or restore a backup. Both the company-open refusal and the general LastError text should append it. In the open path, this status returns "cannot be opened: record-manager error 14 on PATH" plus that explanation, in place of the "damaged" line. The literal 14 there has to match B_RECOVERY_FILE, which I will confirm. For any other status the helper returns an empty string, so other messages keep their current text.

In RunHeadless, the record-manager-error check comes before any exit-code check. So when a command stops on an error and reports why through CommandOutcome, the run still fails with kExitRecordManager and the generic text, and the command's own line is never printed. I am giving commands a distinct exit code, 33, meaning "ran but did not do its work". When a command exits with 33 and CommandOutcome gives a line, that branch goes ahead of the error check. It reports the outcome, adds the last record-manager error in parentheses if new errors arose during the run, and keeps 33 as the exit status. If there is no outcome line, the existing branches run unchanged. The outcome buffer moves up to the start of the loop body so the later generic nonzero-exit branch can reuse it, since a second call to CommandOutcome there does no harm.

ServerUriProblem currently echoes the whole string when the scheme is not postgresql or postgres. A connection string in some other key=value form can carry a password, so that message should describe the problem without repeating the input. The later checks already avoid echoing it.

Edge cases: a command exiting 33 without an outcome line falls back to the old reporting order. A company with some files fine and one returning B_RECOVERY_FILE stops at that file, and the path is printed through host::Printable. The cancelled and refused paths are unchanged.

Tests should cover three things. The new screen opens without a layout problem. A variable saved in RSEditVarsFile ends up in the company's variables file and can be exported. A company copied without its marker file after a process is cut between two commits is refused in one line that names the file, the missing marker and the remedy, while the original folder still opens.